Quick find spends too long on queries that must look inside e-mail addresses. Each index entry holds the phone digits first and the lowered e-mail after a marker byte, and every time a search needs where an entry's e-mail begins, it scans that entry again to find the marker. On large address books with many candidate rows this repeats on every keystroke. E-mail matching should be faster while giving exactly the same hits, including text that looks like a number and letter case in what is typed. The index's memory use should grow only slightly and still be reported correctly.

Today `build` fills each half of the index with one entry per row: the digits of the mobile, home and office numbers, each followed by a comma, then `kEmailMark`, the lowered e-mail and a newline. `starts_` records where each entry begins, with one extra end offset at the close. In `mark`, the `emailStart` lambda finds the start of entry k's e-mail by running `memchr` for the mark over the whole of that entry. That scan is the same work on every query for every candidate entry, even though the position never changes after the build.

The phone part's length is known at build time: it is simply how far `half.text` has grown since the entry's start when the third comma has been appended. So I will record that length per entry and let `emailStart` compute `starts_[k] + length + 1` directly. I could store a full 32-bit e-mail offset, as `starts_` does, but that would add four bytes per row for a value that is almost always small. Three phone numbers' digits plus three commas comfortably fit in a byte for realistic data, so a `std::uint8_t` per entry is enough, clamped at 255. An entry whose phone part reaches 255 bytes keeps the value 255 and takes the old `memchr` path. Since the value is clamped only at 255, any stored value below 255 is exact, and the test `phoneBytes_[k] < kLongPhones` separates the two cases cleanly. A length of exactly 255 is also treated as "look for it", which gives the same answer, only more slowly.

The build runs in two halves, and each half needs its own `phoneBytes` vector, reserved alongside `starts`. The lengths are relative to the entry's own start, so unlike `starts` they need no rebasing when half 1 is joined. They are just appended in order, and only when `kept == rows.size()`, matching how the other half is merged or dropped. `phoneBytes_` has no end sentinel, which is fine because only real entry indices are looked up in it. It gets the same `shrink_to_fit` as `starts_`, and `bytes()` must count its capacity so the reported size stays honest. The header needs the new member next to `starts_`.

Since the fast path must land exactly on the byte after the mark, an off-by-one would quietly shift every e-mail match. If the offset came out one too far, the first character of the e-mail would be skipped. If it came out one too short, the search would start on the mark itself. I also want to make sure nothing else reads `starts_` in a way that assumes the vectors have the same length; that still needs a look.

The tests should pin down behaviour, not speed. One query should start with a digit and continue with e-mail characters, such as "9@x", so that it only matches if the e-mail region begins exactly after the mark and never picks up trailing phone digits. Another should be an upper-case query like "QQ.COM", to confirm that letter case is still ignored through the new path. A row with very long phone cells, long enough to reach the 255 clamp, would be worth adding so the `memchr` fallback is exercised too.